The depth-image and log helpers in our shared test support code have grown duplicates. There are two near-identical builders, one for 16-bit depth images and one for float depth images. There are two near-identical functions that read captured image bytes back as samples. The log capture also has a multi-needle matcher that tests only ever use through a single-needle count. Every new depth test has to pick between the twins, and any fix has to be made twice. I want one way to build a depth image of either sample type, with padded rows still supported, one way to read bytes back, and a simpler log count. Test behaviour must not change.

Right now `depth16` and `depth32` share almost all their code. Each sets frame, stamp, width and height, chooses a step that defaults to the tight row size (2 × width or 4 × width), and zero-fills `step × height` bytes. Each then copies samples in one element at a time. `depth16` splits every sample into low and high bytes by hand. `depth32` memcpys four bytes per element. Only `depth16` takes an encoding override, which defaults to "16UC1". `depth32` always writes "32FC1". On the read side, `u16_samples` and `f32_samples` differ only in element type, and both take a `SeenImage` even though they only use its `bytes`.

I'll fold the builders into one template over the sample type. The default encoding comes from `sizeof(T)`: "16UC1" for two-byte samples and "32FC1" otherwise. An explicit non-empty encoding still wins, so tests that build deliberately mislabelled images keep working. The tight row is `sizeof(T) × width`, and an explicit positive step still overrides it. Because samples are tightly packed per row in the input, I can memcpy a whole row at once into the start of each destination row and leave the padding zero. The source offset is row v × width elements. The per-byte split in `depth16` produced little-endian bytes explicitly. A row memcpy uses host order instead, which is the same on the little-endian machines we build on and matches how the float path already worked. A step smaller than the tight row would overrun, just as it did before. No test should pass one, so I won't add a check.

I could have kept two thin named wrappers over a shared body, which is what the existing pair of functions suggests. But the element type already carries the one real difference. A single template lets call sites simply pass a `std::vector<uint16_t>` or `std::vector<float>`, and there is one name to remember. For reading back, a single `samples_as<T>` over a plain byte vector drops the dependency on `SeenImage`, so it also works on any other byte buffer a test holds.

For `LogCapture`, `matching` exists only to feed `count`, at least as far as I know. I'll have `count` scan the lines for one needle directly and drop `matching`. Before that, I still need to grep for direct uses of `matching` with several needles. Any I find would have to become separate checks or stay as a local helper.

Callers need to follow. The depth cloud tests switch from `depth16(...)`/`depth32(...)` to `depth_image(...)`. The padded-step call keeps passing `2 * w + 2 * (trial % 3)`, and the float call relies on the default encoding. Anything that called `u16_samples(seen)` or `f32_samples(seen)` becomes `samples_as<uint16_t>(seen.bytes)` or `samples_as<float>(seen.bytes)`. I'm tidying the neighbouring tests in the same pass, for example inlining one-off vectors into the hand-worked table and merging rig cases, but none of that depends on this header beyond the renames.

The existing tests are what pin this down. The random-scene comparison builds 16-bit images with padding of 0, 2 and 4 bytes per row and checks the cloud against a plain reference, so a wrong source offset or a missed padding byte would show up there. The float variant covers NaN and infinity samples going through memcpy unchanged. Any test that reads back what the tracker double saw via `samples_as` confirms that the round trip holds for both types. The throttled-log check can now count exact occurrences of its one needle.